If a patch run is interrupted partway through a file group, the group can be left with some files already replaced while its recorded state tag still describes the old state. It might be a statics or multi index replaced without its data file, or files replaced but the tag not yet updated. The next launch then trusts a tag that no longer matches the files. Such a half-replaced group should instead always be recognised and rebuilt on the next launch.

Today RunPatchState plans the group, performs Restore or Install (copying base files, or calling the merge callback for statics, map, multi and verdata), and only afterwards writes plan.tagAfter. The indexed merge commits two outputs one after the other, and the tag is written only after the last copy. So there are windows where the files on disk and the stored tag disagree. The fix is to write kRebuildTag into the group's tag just before the first file is replaced. A run ended anywhere after that point leaves a tag the next launch rebuilds from. I skip that extra write when plan.steps is empty or the current tag is already kRebuildTag. I could write it at the very start of RunPatchState, but merges do long work into temporary outputs first and can throw on damaged input. Marking that early would turn an otherwise harmless failure into a forced rebuild. So for merges I pass a beforeReplacing callback through GroupMerge, and MergeIndexed, MergeVerdata and PatchMap call it after flushing, right before their first Commit. For copies I call it just before the loop.

GroupMerge's signature changes, so every merge lambda must forward the callback. MergeIndexed gets a defaulted empty function for its other callers. Tests should pin three things. A merge that throws before commit leaves the old tag. A failure between the two indexed commits, or between the copies, leaves kRebuildTag. A completed run ends with tagAfter.